Reading a large log file is slow. Every row is parsed one after another on a single thread, even though most logs are plain UTF-8 with one row per line. For logs of several megabytes this leaves spare cores idle. I want long UTF-8 logs to be read using several threads. The result must be exactly the same as today: the same samples, the same place to resume from, and the same error with the same file, line and cell when something is malformed. I also need a way to force this path on small test inputs, so the existing log cases can check it.

Today `parse_log_rows` builds a `LogReader` at a `LogPlace` and reads every row in turn. If the list already has a sample at that index it writes over it; otherwise it appends one. At the end it erases the tail past `written` and returns the last place after a line feed. `parse_log_bytes_from` decodes the bytes after `from.offset` with `decode_default_encoding` and then reads them that way. Nothing in this path runs in parallel.

The reading loop can work for both paths if the caller decides where each sample goes. I'll move the loop into a template `read_rows` that takes a `sample_at(index)` callback and returns the resume place together with `written`. `parse_log_rows` then keeps its current behaviour through a lambda over the vector, followed by the same erase. A parallel reader can point each thread at its own slice of a presized vector.

The splitting cannot be exact without scanning for quotes up front, and that scan is a full sequential pass. So I'll guess and then verify. I cut the text up to its last line feed into a few pieces, each ending just after a `'\n'`, and count the breaks in each piece side by side with `count_breaks`. I still need to check that it counts breaks the same way the reader ends rows. Assuming one row per break, with the header taking the first break, those counts give each piece its starting line and sample index.

Each piece is then checked with `first_invalid_utf8` and read in parallel into its slice, using `TextEnd::more_follows`. A piece counts only if all of these hold: it wrote nothing past its slice, it resumed exactly at its end, and its `written` equals the next piece's starting sample. Any exception just marks the piece as failed. I keep the longest run of good pieces from the front and return that place. The normal decode-and-read path then continues from there, including the unfinished tail after the last line feed. A quoted cell containing a line break, a blank line, or a bad cell all break the row-per-line guess, and the sequential reread then produces the true result and the true error.

Some limits apply. I only take this path when `text_end` is end of file and the default encoding is UTF-8, because only then are the bytes already the text. `piece_count` returns 1 below twice a 2 MiB piece, and otherwise allows at most `hardware_concurrency` threads, clamped to between 1 and 4. If `from.offset` is past the last line feed, or only one piece forms, nothing changes. Samples resized in for pieces that fail are either overwritten by the sequential read or erased by `parse_log_rows` at the end.

A new `RowReading` value forces four pieces whatever the length, and the enum's comment needs to describe it. Any switch on `RowReading` elsewhere still needs a look. Inside `read_rows` the new value must take the quick path, as `quick_first` does. The `LogText` tests should run every case through `parse_log_bytes_from` with that value as well. They should require the same described samples, or a `LogFormatError` with the same file, line and cell, as the other two readings.